The text extractor can record a stale result. If a file is saved again while its text is being read, the text from the old version, an empty result, or the failure of a reader that crashed can still be stored once the new version is on record. The new version then counts as done and is never read, so searches find words the file no longer has. Separately, a document saved while a long run of pictures is being processed waits behind far too many of them. Stale reads should never replace a newer version, and fresh saves should get their text soon.

Today `IndexStore::storeTextUnits` marks a row as stored, or as having no text, with an UPDATE keyed only on the file id. The store only checks whether the row still exists; when zero rows change it skips the passages, which covers a file deleted mid-read. It does not check whether the file changed. Suppose a rescan's `upsert()` sees a new size or modification time and puts the row back to Waiting while the extractor is still on the old bytes. The extractor's later store then overwrites that Waiting state with the old result, and the new version is never queued again.

I want the store to succeed only if the row still waits for the exact version that was read. I'll make that one condition inside the same UPDATE: text_state is Waiting, the size is the same, and the modified time matches to the millisecond. That is the same test `upsert()` uses to call a file unchanged. I could check the version in the loop just before storing, but a save can still slip in between the check and the write. Putting the test in the statement itself removes that gap. A per-row generation counter would also work, but it needs a schema change, and size plus mtime is already the project's idea of "the same file". A save that keeps both size and mtime is invisible to either approach. `upsert()` would treat it as unchanged anyway, so that is consistent.

The store needs each text to carry the record it was read from, plus a way to ask for this guarded update. That lets callers without a read version keep the plain update. On the loop side, `ExtractionLoop` has to pass the record along for normal results and for the "nothing to read" outcome. Whatever it records when the reader throws probably needs the same guard, because a failure on the old bytes must not mark the new version as done. I still need to check how the loop handles exceptions today.

The test drives three cases through an extract callback. On the first call for each file, it rewrites the file and upserts the new record before returning. In the edited case the reader returns real text. In the filled case the file starts empty, so the first read finds nothing. In the crashed case the reader throws. For each file I expect exactly two extract calls, the Stored state, and one passage matching "second draft of" plus the name. A steady file must be read only once, which shows the guard doesn't cause extra reads of unchanged files.

The second need is latency. When every picture has nothing to read, reading is instant and the store sets the pace. The loop then probably claims several batches at once, in groups, and a newly saved document waits behind the whole claimed group. The loop should keep only a little ahead: at most the batch being read and the one being stored. I'll create `batchSize * groupBatches * 3` PNG headers so groups really form. A trigger on `files` logs each file's row into an ordered table as its text state leaves Waiting. A third of the way through, the callback saves a document, upserts it, and logs a marker. I then count the pictures that get their text between the marker and the document.

That count must be at most twice `batchSize`, and the document must end up Stored. I'll print the count so the real spacing is visible when tuning. The wait condition also requires more reads than there are pictures, so the document's own read is counted before I assert.